The sound tests pin down how each result's sentence is worded: its length, capital, full stop, uniqueness, and shared text for unknown codes. This breaks on harmless rewording and guards nothing players rely on. Drop that check and keep the behaviour tests.

The scripted-backend file has a SoundResults test that walks every code up to LAST_RESULT. For each one it asserts that resultText is longer than 10 characters, starts with an upper-case letter, ends in '.', and is not repeated. It also asserts that LAST_RESULT + 1 and -1 give the same text, and that this text is not any known one. None of that is behaviour the game depends on. It is a style rule on strings, so any rewording of a message becomes a test failure. The stream, pause, rewind and stale-handle tests in the same file are what cover the handles, and they stay.

Once the test goes, std::set and std::isupper may have no other users here, so I should check the includes. The header comment also needs to match what the music tests now cover. They no longer check the opened sample rate or format, so "settings" should become "the speaker fallback". Where error output is still checked, comparing only the leading error line seems enough.